When the identity broker's connection loop ends with an error, the broker thread writes that failure straight to the debug log under its own hard-coded target. Callers that start the broker cannot see the error and cannot decide for themselves how to report or react to it. The wanted outcome is that whoever starts the broker gets the error handed to them, and the broker code no longer owns a logging target. Separately, the broker's frame header encodes and decodes its four-byte big-endian length by hand, duplicating byte-order code that is used elsewhere in the project.

Right now `start_identity_broker` launches a thread that runs `run_broker_loop`. When that loop fails, the thread calls `log::debug` with a file-local `LOG_TARGET` of "launcher::run". Because the broker owns its log target, the launcher has no single place to name targets. Other files are moving to a shared set of names, so netgate now takes its target from `log_target::NETGATE` instead. The caller also never learns why a broker connection ended.

I'd rather not move the broker onto a shared target name. Instead, the thread should report through a callback taken from the launch description, `launch.on_error`, and capture it by value in the lambda next to the socket and identity. The thread calls it only when the loop failed and the callback is set. An empty callback then means the error is dropped, so callers that don't care need no stub. With that done, the log include and `LOG_TARGET` go away. `BrokerLaunch` needs the new member, and each caller that previously depended on the debug log line probably needs to supply a handler. I still need to check where those callers are.

The byte-order part is a straight swap. `respond` builds its five-byte header from the status plus `be32_bytes(n)`. `serve` reads the length with `load_be32(header + 1)`. The share client, the frost envelope parser and `length_prefixed` are making the same change, so the hand-rolled shifts in this file become redundant. The existing checks against `MAX_BROKER_FRAME`, on both send and receive, stay as they are. The header stays five bytes with status first, so the wire format must not change.

Tests should check three things. First, a round-trip of a response header for lengths that exercise every byte, such as values near the frame limit, to show the encoding is unchanged. Second, that a broker whose peer sends an oversized frame invokes the supplied `on_error` with an `InvalidData` error. Third, that starting the broker with no handler and forcing the same failure does not crash.